With a table opened exclusively, records appended since the last commit do not reach the index bag yet, so they sit only in memory. A reindex or a new tag built in that state may read only the file and leave those records out of its keys. Seeks and ordered scans then miss them. Builds should include every record the open can see.

Exclusive opens now hold changed bag pages, and probably appended records, back until a commit, an unlock or a close. The WorkArea constructor calls hold_back_appends on its table, and write_back runs on close. Until then the file on disk lacks those appends. If order_create or reindex scans the DBF from disk, the new tag's keys cover only what was written. The records still pending are silently left out, and the tag then disagrees with the table. The build has to read records through the same path the work area uses, or force a write-back before scanning. I still need to check which of these the build code does. Writing back before every build would defeat the hold-back, so reading through the table's view is probably the better choice.

The test opens exclusively and creates a tag. It appends 50 records without a commit, then reindexes. It appends 30 more and creates a second tag. Both orders must show all 80 records, and a seek for K79 must succeed. Once all areas are closed, the files must check clean. The test is skipped when real index bags are not in use.